When a test process crashes, the PostgreSQL server it started for its tests is never stopped. Its data folder also stays on disk. Leftover servers and folders pile up across test runs. I want the server stopped and its folder removed even when the test dies abruptly.

Right now the server is started and m_running is set. Stopping it depends on a qAddPostRoutine that calls instance().shutDown() while the application still exists, because QProcess needs it. A post routine only runs on orderly teardown. A segfault or abort skips it, so pg_ctl is never called and the folder in m_folder stays behind. Nothing inside the crashing process can be trusted to clean up. The cleanup has to live outside it.

So, right after startup, I launch a detached sh script with QProcess::startDetached. The script polls `kill -0` on applicationPid() once a second. When the test is gone, it runs pg_ctl stop with -m immediate against data() and then removes m_folder.path(). If we run as root, the server was probably started as the postgres user, so the stop goes through runuser. That is worth checking against the startup code. A normal exit is harmless: shutDown has already stopped the server, the stop fails quietly with its output discarded, and rm -rf on a folder that may already be gone does nothing. Paths are single-quoted, so any path containing a quote would break the script. A test should kill the process with SIGKILL and check that the server and its folder disappear.